The effect-node test files (phaser, flanger, tremolo/pan, chorus) drift from the project's formatting style, apparently because they were written by hand rather than run through the formatter. Struct definitions are squeezed onto one line, columns in case tables are hand-aligned with extra spaces, lambda bodies put the opening brace on its own line, one if/else sits on a single line, and trailing comments have padded gaps. Reformatting any of these files produces noisy unrelated diffs. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour or values.

The phaser test file works, but its layout is not what the formatter produces. The lambda assigned to `lowpass` has its opening brace on the next line. `minimaOf` is declared with `template <typename F>` and has a space after the keyword. Inside the ternary search, `if (f (m1) < f (m2)) b = m2; else a = m1;` is crammed onto one line. The `Case` structs in the static-sweep and sweep-period tests are either one-liners or carry hand-aligned columns and comments. None of this affects behaviour. It only means that the next time someone formats the file, the diff fills with churn unrelated to their work.

I want the file to be exactly what the formatter emits, so I'll apply its rules rather than inventing my own. Those rules are: attach lambda braces to the parameter list, drop the space in `template<typename F>`, break the if/else into four lines, expand single-line structs into one member per line, and collapse alignment padding in the case initialisers so there is one space after each comma. Trailing comments get a single space before `//`. Where several consecutive comment lines sit together, the formatter still aligns them with one another, and that is visible in the flanger and tremolo/pan tables. In the phaser tables the commented rows are not adjacent, so each comment gets just one space.

The same treatment belongs in the sibling effect tests: the flanger, tremolo/pan and chorus files. Those have the same one-line structs, detached lambda braces and padded columns. The chorus file also has padded inline accessor definitions such as `sweepSamples()` and `chorusRateHz`, and those padding spaces go as well. I'll check that the edits only touch whitespace and line breaks, and change no token. In particular, the numeric literals like `0.3 + 0.697 * std::sqrt (0.001)` and `0.05 * std::pow (200.0, 0.75)` must stay exactly as they are, as must the member order of every `Case` struct, since aggregate initialisation depends on that order.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations before and after. Running the formatter again over these files should be a no-op, and that confirms the style is now settled.